The app label for a module is currently taken from the name of its app folder. A Django app whose apps.py sets a custom label is then known by the wrong name, so it does not match what makemigrations uses. The label should follow apps.py whenever it sets one.

Today `app_label` walks from the module's own folder upward. It stops at the first folder that holds models.py, apps.py or a models package, and it returns that folder's filename. The walk handles src/ layouts correctly. Using the bare folder name is what goes wrong: Django lets an AppConfig in apps.py declare its own `label`, and makemigrations keys migrations by that label. An app folder "billing" with label "payments" therefore comes out as "billing", and anything downstream that matches against migration app labels misses it.

I'll keep the folder walk as it is. Once the app folder is found, I'll hand the project root and that folder to `meta::app_label`. That helper probably reads apps.py and falls back to the folder name when no label is set. It still needs a check that it behaves this way when apps.py is missing or declares no label. The first-folder fallback stays unchanged. Tests should cover three cases: an app with a custom label, an app without apps.py, and a src/ layout.